Large panes are too slow to use. Typing a single character in a pane that holds many lines costs time in proportion to the whole text, not to the edit. A pane holding one very long line with no word breaks, such as a megabyte of picture names, takes a very long time to lay out. Edits should cost about as much as the lines they touch, and very long lines should show quickly. Text that is already shown must stay correct.

Today every user edit goes through `WriteBack`, which probably turns the widget's whole text into the code page's bytes and hands it to the model. The model then scans for the first differing byte and re-indexes everything. With many lines, each keystroke costs the whole pane. I want to write back only the blocks the edit touched. `SyncNow` can record `syncedBlocks_`, the document's block count when it matched the model. It goes back to -1 wherever `syncedBytes_` becomes `kUnknown`. From the edit's position and the added length I find the first and last blocks. The difference in block count tells me which model segments they replace. `SegmentStart`/`SegmentEnd` give the byte range, and the model's new `Replace` swaps just that range.

If a block is invalid, or the computed last removed segment falls before the first block, I fall back to a whole-text `WriteBackWhole`. When `Replace` reports that normalising breaks changed the text, for example after pasting a lone LF, the widget no longer matches and needs a resync.

The wrapping cost is separate. Qt's word-boundary wrap looks ahead along the line for every row, so a line with no break is quadratic. I track the longest line seen since the last `Reset` and switch to `WrapAnywhere` once it passes a threshold. `Append` must count the tail together with the last shown line, because the tail may continue it.

Tests should pin down the following:
- Model bytes after edits inside a line, edits that add lines and edits that join lines.
- The fallback path.
- A normalising paste.
- The wrap mode flipping for a long line built through `Append`.